On Windows, when replacing a file fails because another program (an editor, a virus scanner) holds the target open without sharing it for deletion, the user is told access is denied, as if it were a rights problem. The message should instead say the file is in use by another program, so users know to close that program rather than check permissions.

Today `replace` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and on failure returns `failed()`. That probably maps the Windows error to errno, and a held target seems to surface as EACCES, which reads like missing rights. Once the move is refused, I can't recover the underlying cause from the rename alone. So when errno is EACCES, I probe the target: I open it with `CreateFileW`, asking only for DELETE access with `kShareAll` and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. If that open fails with `ERROR_SHARING_VIOLATION`, I set errno to `kSharingViolation`. If the open succeeds, I close the handle and leave EACCES alone, because then the refusal really was about rights. Any other failure also leaves errno untouched. I check only `to`, since that is the file being displaced.

`kSharingViolation` is used as an errno value here. Its text in the message table changes to "in use by another program" and moves among the faults the runtime had no text for. How errno maps to that text still needs a look. A test should hold the target open without FILE_SHARE_DELETE, call `replace`, and expect -1 with the new message. It should also check that a read-only target still reports access denied.